The incremental sync code calls the same things by several names. A log is a "file" in one place (fileId, forgetFile, idBytes) and a "log" in another. The logs that share a response are "holders" in some helpers and "copies" in the column and in the comments. The lookup is called "shared". That makes dropLog and the copy merging hard to follow and easy to misread. I want one vocabulary throughout: logs are logs, and the per-log entries of a response are its copies. Behaviour and the table schema should stay exactly as they are.

Right now IncrementalSync takes a fileId in dropLog, add and merge. It looks up rows through a statement named sharedLookup and binds the bytes from idBytes. It decodes the copies column with decodeHolders and takes the log out with dropHolder. Then it checks notesHolders before re-encoding with encodeHolders. The header comment says "dropHolder" and describes a response "it shared with other logs". IngestStore uses the same mix, with forgetFile and RowNumbers::fileId, and the migration calls renumberSharedCopies. None of it is wrong. But a reader has to keep working out that file, holder and shared copy are the same few ideas.

I am settling on "log" for the thing being read and "copies" for what the copies column holds, because those are the words dropLog and the schema already use. So fileId becomes logId, forgetFile becomes forgetLog, and idBytes becomes logIdBytes. The lookup statement becomes copiesLookup. The holder helpers become decodeCopies, encodeCopies, dropCopy and notesCopies, and renumberSharedCopies becomes renumberCopies. One clash comes out of this. The decoded vector is now naturally named copies, but StoredRow and the local Change struct already have a member called copies that holds the raw column value. I am renaming that member to column, with a short comment, so the two stay distinct. The same goes for the updateResponse parameter.

I am deliberately leaving the SQL alone. The file_id column, the copies column, the file_cursor table and the stats field filesUnreadable keep their names. Renaming those would need a migration or would change output for no gain, and the statement strings should stay byte-for-byte the same. The helpers and RowNumbers live in other files, so their declarations and every caller have to be renamed at the same time. Any tests that call them by name will probably need the same update.

Since this is only a rename, the test that matters is the existing behaviour. Suppose a response is held by two logs and one of them is read again from its start. The response should keep the other log's copy, and the copies column should go back to NULL once only one log holds it. Add should still merge a copy into the stored row. Those tests should pass without any change beyond the new names.